When a member leaves a large friend or user list, the list finds his row by walking every row and comparing recorded user ids. With thousands of rows this is slow. A departure should find the member's row directly. It must still be matched by the id recorded when the row went in, because the user may already be deleted.

Today RemoveUser loops from 0 to GetCount(), calls RowUserId on each item and removes the first row whose recorded id matches. The only index is m_rowUserIds, which maps a row to a user id, so finding a row from a user id costs a full scan. I'll keep a second map the other way, an unordered_multimap from user id to row. It is a multimap because nothing guarantees one row per id. RemoveUser then looks up the row and asks GetItemIndex for its position.

Both maps must stay in step. A new ForgetRow drops the row from both. RecordRow calls it first so that re-recording a row leaves no stale entry, RemoveAt calls it, and RemoveAll clears both. If GetItemIndex returns a negative index, I skip the removal. A test should check that removing one user leaves other rows intact. It should also cover a row recorded twice, and a user whose address was reused within the same read.